Loading the deployment probes the candidate files twice: once to pick a path, which falls back to the first candidate when none exists, and again to learn whether that pick really exists. If the filesystem changes between the two probes, a file that was found can still be reported as "no deployment file", or the other way round. Loading should decide once which candidate to read. Today's behaviour and messages should stay: the listed-places error when several candidates are missing, and a direct read (with its own error) when there is only one.

Right now DeploymentFilePath walks `places` and returns the first one that exists, or `places.front()` when none do (an empty path for an empty list). LoadDeployment calls it, then calls std::filesystem::exists again on the result. Only when `places.size() > 1` and that second check fails does it build the "no deployment file: looked for …" error with ENOENT. Otherwise it calls LoadDeploymentFile. The returned path does not say whether it was found or is just the fallback, and that is why the second stat is there.

I will pull the loop into a helper in an anonymous namespace, FirstExisting, that returns a std::optional path, empty when nothing exists. DeploymentFilePath keeps its public contract by taking value_or on the front-or-empty fallback. LoadDeployment uses the optional directly: if a place exists, it loads that place. If there are zero or one places, it still reads DeploymentFilePath(places), so the error for the environment's single file names it and says why. Otherwise it returns the same listed-places message. I prefer this to reusing DeploymentFilePath plus a second exists call, because the whole point is to stop asking the filesystem twice. Changing DeploymentFilePath's return type would ripple into its other callers, which I would still need to check.

For edge cases, an exists() that reports an error still counts as not existing, the same as before. An empty list still ends up reading an empty path. Tests should cover several candidates where only a later one exists (it gets loaded), several where none exist (the ENOENT message lists every place joined by ", "), and a single missing place (the error comes from LoadDeploymentFile instead).